When a task fails to start, the job manager closes and deletes its process on the spot. A start that timed out may still be under way, so the manager can stall or mishandle it. It should stop such a process within the kill time-out and not block beyond that.

Today launchTask handles a failed start with close() and delete. That treats the process as if it never ran, but after a timed-out start it may still be coming up. I want the same path the killer already offers: killAndWait bounded by m_killTimeout, then release(). release() already deletes a process that has ended and otherwise defers deletion to a stateChanged handler that fires on NotRunning. Its comment notes this catches processes that never got past their start, which is exactly this case.

With more callers going through release(), I look again at the static releasedProcesses() list. Nothing reads it. release() and its stateChanged lambda decide deletion, and holding a pointer does not stop anything from waiting. Its only effect is to keep pointers reachable, probably so a leak checker stays quiet. I drop it, along with the QList include, and state in the header that a process still running at exit is left to the system. That avoids a global registry.

Tests should cover a task that never started: removeOutputFile() must return false even if a file is there. The ended-script test should block on a go file until after addJob, then check the task is still Running.